When a file cannot be read during a private copy, the error message gives only the bare system error number, which means nothing to the user. The message should instead name the file and describe the system error in words, in Russian.

Today `PrivateCopy::copyFile` reports a read problem in two places: when opening the source fails for any reason other than ENOENT, and when a read returns an error other than EINTR. Both build "файл %1 не читается (системная ошибка %2)" by hand, with `errno` inserted as a raw integer. The number is useless to the user, and the text is duplicated, so the two places can drift apart.

I plan to move the wording into one helper in the anonymous namespace. It takes the file and the error code and uses `systemErrorText` to turn the code into readable text. Each call site passes `errno` as an argument, so it is read before the helper does anything that could change it. The absent-source case must stay silent and still return true. Messages for open or write failures on the target probably deserve the same treatment and need a look. A test should make a source unreadable, for example by denying permission. It should check that the failure names the file and holds the system's error description rather than a number, and that a missing source still succeeds with no failure text.